Events the background service raises, such as warnings, never reach the open pages or the tray. A missing encoder or a state change goes unseen unless the user happens to look. The running app should forward the service's events to the window's pages and keep the tray tooltip current. When no window is open, nothing should break.

Right now `run_primary` builds the set-up parts with a tray starter and a window opener. Nothing wires the service's subscribers to the webview or the tray. Set-up is getting an optional core-events thread driven by a `core_event_outlets` factory on `SetupParts`. So here I fill that in. `emit` goes to the `webview::WebViewHost` held in the app's state, and `set_tooltip` goes to the `tray::Tray`. I look both up on every call rather than capturing them. The window comes and goes, and the tray is started before the outlets are built.

The thread lives as long as the service, and the application holds the service. So I capture a `weak_ptr` from `weak_from_this()` rather than a shared one, which would make a cycle. If the lock fails or no host exists, `emit` returns success, since nobody is listening and that isn't an error. A missing tray makes `set_tooltip` do nothing. Both lambdas run off the loop thread. I probably need to check that `WebViewHost::emit` and `Tray::set_tooltip` are fine to call from there. A setup test should pin down that a `Warning` with kind `no_encoder` reaches a fake `emit` as `nurvo://warning "no_encoder"`, polling briefly since it crosses threads.